The draw program keeps no verifiable record of a series of draws. After a restart every series starts over, so a session that is interrupted cannot continue where it stopped. We want each series to be written to a journal as it happens, with a commitment shown on screen before the first draw. Starting the program in resume mode should pick the series up from that journal, and closing the window should finish the journal properly.

Today the main window's laadVolgorde loads the settings, then hands them to the hall and the background, and the engine never starts a series of its own. Closing the window saves the settings and the drawn list, pauses, and stops the engine. Nothing in that sequence records the draws. The engine is gaining a journal book and a notion of series: beginReeks starts a fresh one, hervat takes a Hervatting read from the journal file with its key, and sluitJournaal closes the book. The window needs only to choose between the two starts and to close at shutdown. I pass a `hervat` flag into the constructor, defaulting to false so existing callers and tests keep their behaviour, and store it in m_hervat. The call goes in laadVolgorde after the settings record is available, because hervat moves the roller kind and range to the journal's values and beginReeks reads the current settings. Hervatting::lees is called from the window, which passes it the paths for the journal and its key. An empty or unreadable journal falls back to a new series inside hervat.

At close, I call sluitJournaal after the list is saved and before the engine stops. Tests should check several things. The commitment label appears before the first draw and matches the journal. Public input is accepted only before the first draw. An unwritable journal still lets draws proceed, and the label shows "niet vastgelegd".